The mini host cannot tell plugins where the terminal's servers are. A plugin that needs the report server, for example, has no way to ask for its address. The host settings should hold a named server list, and the host context should answer lookups by name, returning nothing for unknown names.

Today MiniContext answers identity, rights, region and server time from HostSettings, and nothing in it carries a server list. Plugins ask the host context for addresses by a server name such as "korareportserver", so the IKrContext interface needs a lookup by name. MiniContext has to implement it, and HostSettings must load a "servers" object from the JSON. I'm storing the list as a const std::map with std::less<> so that find() works directly on a std::string_view, with no temporary string. This matches how rights_ is kept. The map is copied at construction and never changed, so the lookup needs no lock, unlike speed_. Names match case-sensitively, and a missing name returns an empty string rather than an error.

Callers usually want a URL, but the host stores addresses as-is, either host:port or a full URL. So a free helper next to GetHQContext adds "http://" only when the address has no http or https scheme, and passes "" through when there is no context or no such server. Tests should check the sample settings' lookup, that case matters, and that plain, http and https addresses each come out right.